Tag trailer texts are always read and written in one fixed code page. Files tagged in another legacy encoding show garbled titles, artists and comments, and writing them back garbles them again. Users need to choose the code page the tag text is read and written in, both when viewing info and when writing tags.

Right now the trailer helpers take no encoding at all. WriteTagTrailer(path, tag) passes the record to the overload taking TFileChanges, which hands it straight to BuildTagTrailer(tag). That in turn calls EncodeTagText through PutField, just as ParseTagTrailer decodes through FieldText, and neither is told which code page to use. The cause is that nothing passes an encoding down. I want to thread a TTagCodePage from the callers down to EncodeTagText and DecodeTagText. I'd rather do that than set a global, so a batch write or the info command can each carry their own choice. Defaulting it to DefaultTagCodePage in the headers keeps existing callers unchanged. The raw-bytes WriteTagTrailer overload doesn't need it, because it writes bytes as they are.

Beyond this file, TMPEGAudio has to keep the code page so that WriteTagToFile can pass audio.CodePage along. RunInfoCommand has to construct its audio object with the chosen page. Any other code that builds a TMPEGAudio probably still needs a look. Tests should pin down that a record built and then parsed with the same non-default page keeps non-ASCII text intact. They should also confirm the default page still produces the same trailer bytes it always has.